The undo history caps itself only by number of steps (100 by default), never by memory. Each step holds a full copy of the document, and every character also carries an attribute record. On a large document, a hundred snapshots can take a great deal of memory. The history should also stay within a rough memory budget, dropping the oldest steps first. The newest step must always stay, so that at least one undo still works.

Today EditHistory keeps a vector of full document snapshots, oldest first. BeforeChange pushes a new State and, when undo_.size() exceeds limit_, erases the front. Swap pushes a capture onto the target stack and pops the source without checking any bound. So a redo can grow undo_ past the limit, though probably not past the size it had before the matching undo. The only guard is a count, and a snapshot of a big document costs far more than one of a small document.

I want each State to carry an estimate of its size, computed once in Capture. The estimate is characters times one byte plus sizeof(TAttr), plus paragraphs times sizeof(TParagraph) plus sizeof(TTextLine). Measuring true heap use of TWPRTFText would be costly and fragile; a rough figure is enough for a budget. A single Trim then sums the bytes over both undo_ and redo_, because redo snapshots also hold memory. It drops undo_ entries from the front while either the count or the total is too high. It never drops below one undo state, so the newest step always stays, even if that one entry alone exceeds the budget. Redo entries are never trimmed, since losing redo silently would be worse. BeforeChange calls Trim instead of the inline count check, and Swap calls it after moving states. The constructor takes a budgetBytes argument, with a default in the header, so existing callers keep working.

A test should use a tiny budget and show that old undo steps go once the total exceeds it. It should show that one oversized snapshot still stays undoable. It should also show that the count limit still applies.